The HTTP video and audio stream workers start, stop and query the decode thread and audio playback themselves, through hooks, and check whether those threads are running before starting them. That ties the network side to the media side. It also means a worker that ends cannot say why it ended: one that was told to stop and one that gave up on the camera look the same. The workers should only report what happened to the stream: opened, lost, or stopped on request. Whatever owns decoding and playback should then decide what to do, and it should do so the same way for every protocol.

At present the HTTP video worker calls the stopDecodeThread hook on every connecting pass and again when it finishes. When the stream opens, it asks decodeThreadRunning and calls startDecodeThread only if the answer is no. The audio worker does the same with stopAudioPlayback and startAudioPlayback, but it reads stream.audioPlayerThread.running() directly to guard the start. Each worker therefore carries knowledge of how media threads are managed, and the teardown at the end is a plain stop whatever the cause. The channel side cannot react differently to a camera that dropped and a user who asked to stop.

I want the workers to emit events through a single channel-events object. The video worker will report a lost stream when it reconnects and an opened stream when the open succeeds. At the end it will report a loss if its ThreadRun is still running and a stop if it is not, so the distinction comes from whoever cleared the flag. I'll put that choice in a small helper in the anonymous namespace, because only the video worker in this file needs that split at its end. The audio worker will report audio opened and audio lost, and it will no longer look at audioPlayerThread. Audio has no stop-versus-loss split, so its end simply reports a loss. I considered keeping the hooks and adding a "reason" argument to stopDecodeThread, but the "is it running" checks would still live in every worker. Moving the idempotence to the listener is the cleaner cut.

This puts a duty on the listener. Opened may arrive while decoding already runs, for example on a second open after a reconnect. Lost may arrive before anything was ever started, since the first connecting pass reports a loss. Both cases must be harmless there. The abandoned-thread early return stays in place, so a worker the slot gave up on still reports nothing. A busy camera ends the worker for good, and it probably still has its run flag set at that point, so it will report a loss. That is worth confirming against how the slot treats a natural thread end.

The same move has to happen in the other places that use hooks. The RTSP worker gets a lost report for both video and audio on reconnect, opened reports for both, and the stop-or-loss split at its end. The legacy server thread reports a stop when the loop ended by request or the run was cleared, and a loss otherwise. The AVS data path stops owning rings and the decode thread. Motion recording calls the recorder directly and raises an alarm event. The include changes from channel_hooks to channel_events everywhere, and whatever still relies on the hook table probably needs a look.

A test should install a recording event sink and drive the worker through its steps. It should check that connecting reports a loss, that an opened step reports opened exactly once per open, and that the end reports a stop when the run was stopped and a loss when the worker gave up. An abandoned worker should report nothing at the end. The audio worker should report audio lost at the end unless abandoned.